Several test fixtures each keep their own copy of the same key-tap routine: press a set of key codes for one frame, then release them for one frame. The copies can drift apart. The shared test-support header that already holds the key-held state should offer this tap once, so that every fixture behaves the same.

Right now each fixture's Tap inserts the codes into its own `keys` set, calls its own Frame(), erases the codes, and calls Frame() again. That logic is duplicated word for word across fixtures. The shared header in namespace qvtest already models a set of held codes, where a code in the set counts as pressed every frame. So the tap belongs there. I'll make it a function template that takes the set by reference, an initializer_list of codes, and a callable that runs one frame. Each fixture's Frame has its own signature, and some take a default dt, so a callable decouples the header from them. That means the header also needs <initializer_list>. A lambda capturing `this` keeps each fixture's Tap a one-liner.

Erasing only the tapped codes leaves any key held by other means still held. One thing to watch: if a tapped code was already down before the call, the tap will still erase it. The fixture that lacks the header include must gain it. A test should check that the codes are present during the first runFrame call and absent during the second.